The GUI tests wait for asynchronous state with Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. These include progress dialogs closing, progress bars reaching a chunk, and the message shown after a missing weighting file. Under gtest these macros are unreliable: when a wait times out, the macro returns from the test body, and gtest records that as a pass. A hung run or a dialog that never closes goes unnoticed. Every such wait in the main-window and progress-dialog tests should fail the test when the awaited state does not come, and should say what was seen.

Today the main-window tests use QTRY_VERIFY after clicking OK on the progress dialog, and wait for findChildren<ProgressDialog*>() to become empty. For progress they use QTRY_VERIFY_WITH_TIMEOUT on progressBar()->value() reaching 1, 4, 91 or c.cancelAt, with timeouts up to 300000 ms. For the weighting-file prompt they use QTRY_COMPARE on prompts.messageTexts(). These macros come from QtTest, which expects to run inside a QTest test function. On timeout they report through QTest's own failure mechanism and then return. Inside a gtest TEST_F body that return simply ends the test early. Gtest never sees a failure, so the test counts as passed even though the remaining checks never ran.

I want a single helper in the shared test-support header, so all GUI test files can use it. It is a template in uisupport::driving named waitUntil. It takes a callable and a timeout with a default of 5000 ms, runs QTest::qWaitFor, and returns a ::testing::AssertionResult. On failure the message states that the awaited state did not come within the timeout. Returning an AssertionResult instead of a bool lets each call site write ASSERT_TRUE(waitUntil(...)) and stream extra context. For the message-text wait I append prompts.messageTexts() joined by newlines, so a wrong message shows what actually appeared.

I prefer this to a macro of my own that wraps QTRY_*. Any macro built on QTRY_* still inherits that silent return. QTest::qWaitFor already does the event processing and polling I need, and it gives back a plain success flag. ASSERT_TRUE rather than EXPECT_TRUE matches the old intent. Once a dialog has not closed or the bar has not moved, the following steps, such as clicking cancel or reading the fields, are meaningless and would cascade into noise.

A few edge cases need care. The lambdas capture this, or dialog, or &c, and all of these outlive the synchronous wait, so capture by reference is fine. In the cancelled-sweep loop I capture c by reference along with this. The progress-bar lambdas call window.progressDialog() on every poll. That matches what the old macro evaluated, and the dialog should exist while the run is going, but it would crash rather than fail if it vanished. I keep the original timeouts where they were given. Where none was given I rely on the 5000 ms default, which I believe matches QTRY's default.

The same flaw exists in other files. The orvel main-window tests wait for "Computing... Please wait." and for the QuitDialog to go away. The orvel screenshot tour waits for the field text to reach 40 characters starting with 'l', and then for "Computing done in ". The ProgressDialog unit tests wait on destroyed.size() == 1. Each of these files gets the include of uisupport/WindowDriving.h and the same rewrite. For the "Computing done in" comparison, startsWith is the natural form of the old left(18) check. Where a field's text is involved, the failure stream should carry that text.

To check the helper itself, I can temporarily make a condition impossible. For example, I wait for a progress value above the maximum and confirm that gtest now reports a failure, with the timeout message and the streamed context, instead of a pass. In normal runs the converted tests should behave exactly as before, because the conditions are the same.